The component gallery bench tool shows progress bars, popups with their arrows, a tinted title bar and a sheet. It has no way to see the buttons that are styled by their tag. Checking how each tag looks, including the disabled look, means running the full app and hunting for them. The gallery should also show the tag-styled buttons. That means one per tag in the range the styling covers, a few in the disabled state, and a link button next to them, so the looks can be compared side by side.

The gallery builds its window from sections placed in a grid, with a heading helper and a section helper. The sheet section currently sits at row 1, column 1. After it, both columns get equal stretch. Nothing in it creates a HighlightedButton or a LinkButton, so those components never appear here. I am adding one more section that spans both columns at row 2. It will hold its own grid layout with a heading across six columns.

For the default looks, I loop over tags 101 through 112, which is twelve buttons laid out six per row in rows 1 and 2. Each button needs setTag and then awakeFromNib, because the styling is probably applied from the tag when awakeFromNib runs. Setting the tag alone would likely leave the default look. I give each button a fixed minimum size so the grid stays even, and an accessible name equal to its text.

Row 3 shows the disabled look for a sample of tags: 101, 103, 105 and 108. Each is set up the same way and then gets setState(0), which I take to be the off state; I should confirm that is what setState means on this class. The column is (tag - 101) / 2 % 6, which gives columns 0, 1, 2 and 3, so the four never collide. That leaves column 5 free for a LinkButton. I need to include both component headers and extend the top comment to list the buttons. This is a visual gallery, not a test. What matters when I look at it is that all twelve tags render distinctly and that the off row clearly differs from its enabled counterparts.